Several of the ELF writer test sources and the seed generator do not match the project's formatting style. Running the formatter over them rewrites large blocks: the designated-initializer arguments to the section, symbol and segment helpers, a few long string lists, and the fixture file table. This means any edit near that code drags in unrelated whitespace churn, and a format check flags files nobody meant to touch. The wanted outcome is that these sources already match the formatter's output, with no change in what the tests build or check.

Right now the calls that build test images, such as add_section, add_symtab entries and add_segment, pass designated-initializer aggregates with several fields packed onto each line and wrapped by hand wherever they ran long. The `.text` section in rich_image, for example, has name and flags on one line, addr and addralign on the next, and data on a third. The segment calls do the same. The readelf check loop in ReadelfAgreesWithTheLayout wraps its string list at arbitrary points. None of this is wrong, but it is not what the formatter produces, so the files are out of step with the rest of the tree.

The cause is plain. These blocks were laid out by hand, and the formatter's rules come out differently. When a braced list with designated initializers does not fit on one line, the formatter probably puts one designator per line, aligned under the first. Plain argument lists and string lists get packed to fill each line up to the column limit instead. So I expect the long initializers to become one-field-per-line. The short ones that fit stay on a single line, such as the file.c symbol and the one-line .bss in the save test. The readelf string list gets re-packed tighter, and the fixture_files table gets its columns realigned.

I could keep the hand layout with formatter-off comments, or loosen the style config so it bin-packs designated initializers. Both are worse. The comments would spread through every test helper. Changing the config would reformat unrelated code across the project just to protect a few test files. Accepting the formatter's output is the smallest and most durable fix, and it keeps later edits to these tests free of whitespace noise.

Behavior must not move at all. Every field keeps its value, and every designator stays in the same order. That order matters because C++20 designated initializers must follow member declaration order, so reordering would not even compile. The symtab entries keep their sequence, which the relocations depend on through sym indices 1, 2 and 3. The segment first_section and last_section pairs also stay as they are. The string literals in the readelf list, including the leading spaces in " start" and " counter", have to survive the re-packing exactly. The fixture_files entries must stay in the same order too. In the seed generator, the long file-name concatenation only gets re-wrapped, and the pieces and their order are unchanged.

The same treatment goes to every file that has the pattern: rich_image here, the seed generator's seed function and main, base_writer and the truncation cuts set in the malformed-input tests, and the save tests' builder and fixture table. Other test sources may have the same hand-wrapped style, so I should run the formatter over the whole test directory rather than trust only the ones I remember.

No new test is needed, since nothing semantic changes. What pins this down is that the existing suites still pass and build byte-identical images for every combo. The writer output test should still find every expected readelf string, and the save tests should still round-trip the fixtures unchanged. A formatter dry run over these files should then report no differences.